A job may hold at most 4096 constraints today, and any further constraint is refused with "too many constraints". That is too small for real algebras, which need far more constraint lines. Raise the per-job limit to 131072 constraints. Keep the current behaviour at the new boundary: the line past the limit is still echoed before it is rejected, and a badly formed line still gets the syntax message, not the count message.

The constraint-line parser counts accepted constraints in job.constraintCount. Once the count reaches the cap, the next well-formed line is echoed and then rejected with "(code-pZw) too many constraints". A malformed line at the cap still gets "(codeTh4s) invalid constraint in |...|", so syntax is checked before the count. I am raising the cap from 4096 to 131072. The same change lets counts grow well past 64 bits: the counting engine's result is now read through word(0) in the timing code, and the formatting tests build SubsetCount values from 128-bit parts. So the constant that sizes the constraint storage probably also sizes arrays and memory elsewhere, and those places need a look for allocation size and stack use.

The tests should follow the new number and not a loose bound. The 131072 figure is a multiple of 8, so the eight-per-line pattern fills the job exactly: 16384 lines, each returning -1, with constraintCount ending at exactly 131072. Then b*b=b must fail with the count message and still show in the echo. The syntax-precedence test should set constraintCount to 131072 and check that a*b=cc still gets the syntax message. I am renaming both tests so their names match the new limit.